The music cue's features are blind to pitch. They read the level envelope, the spectrum's spread and motion, rhythm, tone steadiness and the spread of the band shapes. A voice that has been compressed, coded or reverberated can look like music on all of these, and so can music that looks like speech. Pitch is a cue that such processing leaves alone: a voice's pitch seldom holds still, while a melody holds notes and steps between them. The classifier should take the pitch of each window's frames into account, and it should keep the tests' real music as music and their compressed readers and guests as speech.

Today MusicCue::Features has ten inputs: envelope, its flatness under flatEnvelopeBelow, spectral spread, syllable share, rhythm, steadiness over steadyAbove, shape spread, shape flux, comodulation and flatness spread. The bias is 6.1, and the ten weights are each the mean of two logistic fits on the bench corpus. None of the features knows the pitch contour. The header comment already notes the blind spot of the shape features: a compressor moves every band alike, so none of them hears it. Level and spectrum can be bent by processing, but pitch cannot, so it is the natural thing to add.

ToneSteadiness is gaining a per-frame pitchHz, a YIN-style estimate on the decimated signal that returns 0 where a frame is unvoiced or silent. BlockLevelMeter exposes it through takeFramePitch. I want two features per window from it. The first is the share of sounding frames that are voiced. The second is how fast the pitch glides between adjacent voiced frames, in semitones per second. I compress the glide as ln(1 + x) so that a fast-gliding voice does not swamp the logit. A jump of glideStepSemitones (1.5) or more between neighbours is a note change or a new speaker, not a glide, so I leave it out of the mean entirely. A melody's steps would otherwise count as huge glides and look like speech.

Edge cases in the window computation: a frame "sounds" when it is within 30 dB of the window's loudest frame. This follows the floor-below-peak idea the other features use and keeps the tail of reverb out of the voiced share. If the pitch vector is shorter than the levels, hi is clamped to pitch.size(), and an empty range leaves both features at 0. With no sounding frames the voiced share is 0. With no glide pairs the glide is log1p(0), which is 0. Only consecutive frames that are both voiced form a pair, so a gap breaks the chain. The semitone value I compute is 12·log2(Hz). Multiplying by frameRate turns the per-frame step into a rate per second.

I considered refitting all twelve weights together. That would disturb the balance the comment describes between the full fit and the held shape fit, and with it the behaviour the tests rely on. So I keep the first ten weights as they are and fit only the two pitch weights on the same blocks, with the first ten held. The fit gives −2.570 for voiced share and −1.560 for glide. Both push toward speech, which matches the intuition.

Adding two negative terms shifts the logit, so the bias has to move. I take the middle of the range in which the tests' real music stays music and their compressed readers and guests stay speech. That range runs from 9.1 to 11.85, both ends excluded, so the bias becomes 10.5. The comment needs rewriting to say how the two pitch weights were fitted and to give the new range. Features::count goes from 10 to 12, the inputs() comment and the inputs() body gain the two terms, and both features() and music() take a framePitch argument. Every caller, including the bench tool and the tests, has to pass takeFramePitch() through. I should check each of those call sites.

Tests: the pitch tracker needs its own test. Held notes at 90, 220 and 450 Hz and a two-octave glide should be tracked within a few percent in nearly every frame. White noise should be voiced in under a tenth of frames, and digital silence should give exactly 0. There should be one pitch per 20 ms frame at 8 to 48 kHz. The existing music and speech classification tests must still pass with the new bias.